The comments on the "Cell aspect" dialog read like a user manual, not a description of the class. "The values the fields show" for Aspect() hides that it returns an edited copy, valid only once exec() returns Accepted. The caption-length note and the Changed() note are loose too. Maintainers need comments that state what callers can rely on, with no change in behaviour.

AspectDialog keeps a copy of the caller's classAspect in m_aspect, and Aspect() returns it. The class comment explains what the user can do (border, colour, caption, Enter, Escape, F1), but the caller needs a contract. Aspect() is meaningful only after exec() returns Accepted. That happens through Ok, or through Enter anywhere except the caption box, where Enter adds a line. Any other exit leaves the caller's own aspect untouched, because the dialog never writes to it. The note on Aspect() should say plainly that it is the edited copy. That copy is kept up to date by Changed() and refreshed once more in accept(), after SyncTextWithScroll(), so "the values the fields show" is only loosely true. The MAX_TITLE_LENGTH note should say directly that the limit counts stored characters, with each line break counted twice as CR LF. Where that limit is enforced probably needs a separate look. The Changed() note should give the three things it does: read the widgets back into m_aspect, tie each colour button's enabled state to its "Opaque" option, and repaint the sample.

I am only rewording comments, with no change to code. So I also tighten the matching comments in the implementation: the preview widget, the swatch and options helpers, and the note in accept(). I do the same for the BuildHTML note, so that all of them use the same terms: frame, fill, caption, sample. There is nothing new for a test to cover. The build just has to stay clean, and existing behaviour, such as Aspect() after a cancel, does not change.